LogFile writes and closes through the global file system that platform::Fs() returns, so each caller's own file system handle is ignored. The report and error log should write through the file system they were opened with, so that a substitute file system is honoured throughout.

Today LogFile takes only a platform::File. Flush, the direct write of oversized data in Write, and Close all reach for platform::Fs(). The callers already hold a FileSystem reference. WriteErrorLog opens and seeks with its local fs, and the report code is becoming a ReportLog object that keeps its own fs_. The bytes then leave through whatever file system is globally installed, which can differ from the one that opened the file. I want the file system passed in next to the file and stored as a reference member. Keeping a pointer that can be null, or falling back to the global, would leave that mismatch possible.

The constructor stops being explicit because it takes two arguments. Callers pass the handle they already use, and the emplace into std::optional forwards both. The tests construct LogFile with platform::Fs(). In the failure test, that is the stub installed with SetFileSystem, so the current checks should still hold. The test should pin down that a write failing through that file system sets WriteFailed, whichever path the bytes leave by: Flush, an oversized Write, or Close.